The control can only reach instruments on local serial paths. Instruments that sit behind a network device server, reachable as a raw TCP port or over RFC 2217, cannot be used. Users want to name such a device wherever a port's device is given, whether from Python, the read command or the small host. The Python help should say what a device may be.

Today the Python Control binding's help says device is None (port N maps to /dev/ttyS{N-1}), one path for every port, or a callable from port number to a path. That matches the termios backend, which only opens local paths. The read command's --device option and the read_once example say the same. The hosts now move to a DeviceBackend that takes the same port-to-string callable. The string can be a filesystem path, socket://HOST:PORT for a raw TCP port, or rfc2217://HOST:PORT for a device server that takes the line settings. Keeping one string-valued device, rather than adding separate host and port arguments, leaves the None, single-value and callable forms unchanged, and the binding's argument handling can probably stay as it is.

This file only needs its help text updated. It should say "device" instead of "path" and define the three forms, noting that rfc2217 carries the line settings while a raw socket does not. Tests belong with the backend's URL parsing, such as a malformed or missing port. A docstring check could pin down that both schemes are mentioned.